Recording a sale currently requires passing a parent widget to the sales entry, and when the stock lookup fails the entry itself pops up the database driver's error text. That ties the bookkeeping logic to the UI, makes it awkward to call from tests and non-dialog code, and means tests have to inspect a prompt recorder to see what went wrong. Recording a sale should take just the form. The driver's error text should come back with the outcome, and the dialog should decide how to show it.

Today the sales entry's Add takes the form plus a widget pointer, and every caller in the tests passes nullptr. When the lookup against the stock table cannot run, the status comes back as "打开数据库表[库存]发生错误，可能是输入有误". The driver's own text, though, is shown through the prompts by the statement runner. The tests can only see it indirectly: the sales entry test checks that the prompt recorder gained one message, and the locked-books test reads the text out of the recorder. The outcome already has a message field, and the dialog shows that field as a warning, so the driver text is going down a second, parallel channel.

I want Add to take only the form and to carry the driver's text in the outcome's message. The dialog then calls Prompts().TellFailure with it, the same way it will handle the picker lists through an out-parameter. I am not adding an out-parameter to Add, because the outcome struct already has a natural home for the text. The purchase entry's OpeningLists, the sales entry's PickerLists and RunStatement take a failure string pointer instead of a widget, so I'll update their callers consistently and check any remaining ones by hand.

There is an edge case with a closed database. It is refused before any statement runs, so the status is still the lookup-failed text but the message must stay empty. A dropped table, on the other hand, must produce a non-empty message and write no sales rows. The exception test should still see std::runtime_error escape with autocommit restored. In the server-stopped and locked-books tests, the message should be non-empty and, when locked, should contain the lock text.